The tests check several related properties of one object through separate expectations, one after another. This makes them long, and a failure reports only one mismatch at a time. Related fields should be checked together, so that one failure shows the whole state at once and the tests read more compactly.

In the construction test, after placing the valve with Poner(F->btnValvula, 0, 0), I check its position with one EXPECT_EQ on a std::pair of X and Y, and then check GetTipo() against T::Valvula32NC in a second EXPECT_EQ. Together these describe what the placed valve should be. When both are wrong, the output still reads like two unrelated failures. The other test files are moving to std::tuple comparisons of grouped fields, so I fold position and type into a single tuple, std::tuple(0.0, 0.0, T::Valvula32NC). The ASSERT_NE on the pointer stays separate and comes first, because dereferencing a null pointer would crash the test.

For the comparison to compile, the element types have to line up. X and Y are compared with double literals, as the pair already does. The type enum also needs an equality operator and a way to be printed, and the existing separate EXPECT_EQ probably already relies on both. The test still covers the same three values. Only how a failure is reported changes.